The Windows command-line test for the guides' batch example starts the batch file through its own process-spawning code, written directly against the Windows API. That code duplicates what the rest of the test suite already does to run programs and capture their output. It also forces this test file to include windows.h. The goal is for this test to launch the batch file, with the accented folder as its argument, through the suite's shared way of running a program. The test should still show everything the batch printed when a check fails, and keep the file free of direct Windows API use.

Right now `run_batch` builds a pipe with `CreatePipe`, opens `NUL` for standard input, and fills a `STARTUPINFOW` with the handles. It quotes the batch path and the dropped folder into one wide command line and calls `CreateProcessW` with `CREATE_NO_WINDOW`. It then reads the pipe until it closes, waits for the process, and returns the combined output. If the pipe or the start fails, it returns "no pipe" or "not started". That is the only reason the file includes `<windows.h>`, and it is a second, hand-rolled copy of process launching that the suite probably already has as `run_program`, returning a `RunOutcome`.

I am replacing the call in `GuidesBatchExampleConvertsEveryScreenOfAFolder` with `run_program`. The program is the batch path and the single argument is the folder, both as `u8string()`, with an empty third argument. That third argument is probably the environment or standard input; I still need to check its meaning in the helper's declaration. The printed text for the failure messages becomes `standard_output` concatenated with `standard_error`. The old helper sent both streams to one pipe, so their interleaving is lost, but for a diagnostic message that trade is acceptable.

There are edge cases that `run_program` must handle for this to be equivalent. The paths contain non-ASCII characters ("ñandú", "José", "ÁRBOL"), so the helper has to turn the UTF-8 strings back into wide strings correctly rather than through the ANSI code page. The program is a `.bat` file, so the helper must start it the way `CreateProcessW` did when handed the batch path directly. The folder name contains spaces, so the helper's quoting must keep it as one argument. I should confirm these in `run_program` itself. If it falls short, the fix belongs there, since other tests depend on the same behaviour. Standard input should also not block; the old code handed the batch `NUL`.

Once the helper is gone, nothing else in the file needs `<windows.h>`, so the include goes. I should check that no other code in the file used a Windows type or macro through it. The comment that said "as Explorer does" moves next to the call, so the intent stays documented.

The test assertions themselves stay the same: each screen's tape is checked with `tape_fault`, and the shared output is attached to each expectation. What the test pins down is still that the guide's batch example, saved in an accented folder and handed an accented folder of screens, converts every screen in any letter case. Now it does so through the same launcher every other command-line test relies on.